Several test fixtures each build their own temporary root folder and carry their own file read and write helpers. Those near-identical copies drift apart and add boilerplate. I want one shared temporary-folder helper that every test uses in the same way, so fixtures stay short and consistent.

This test fixture's SetUp runs RunnerFlow::SetUp, points ALSA_CONFIG_PATH at an asound.conf under the test folder, and writes a small ALSA config into it with a Write helper. Write and Read are probably inherited per-fixture helpers. The TempRoot fixture in the engine support header makes its own folder with mkdtemp, exports ZELVANE_ROOT, and removes the folder in TearDown. I am moving that work into a shared TempFolder support header. The generic names Read and Write become ReadFile and WriteFile, which also avoids clashing with other members named Read.

Once the old helpers go away, every call site has to move to the new names. That covers the runner, EventLog, General, SqlSettings and Zelvane tests. Where root_ stops being a plain string, callers need root_.Path(). The config text here does not change, so the ALSA device tests should keep passing as they do now. That, plus every fixture still creating and cleaning up its folder, is what the existing tests pin down.